Each bootstrap resample's converged search stops as soon as two restarts reach its best objective, and it keeps whichever tensor was found first. That choice can be arbitrary when several near-equal minima differ in orientation. The number of restarts needed at the best objective should be settable per run, with the answer then the central one of them, so coverage can be measured under the same rule.

Today `invert_resample` builds its options from `with_reference(input)` and calls `gemino::invert_converged`. That search breaks once `count_at` finds two restart objectives within tolerance of the best. The tensor returned is simply the best-scoring restart, so among ties which one wins depends on order. The search already has a `ConvergedOptions` struct, so I put the count in `restarts_at_best` there. When more than two are required, it picks the tied restart whose axes sum the least angle to the others. This keeps the rule inside the search rather than re-ranking in the bootstrap.

In this header I add `restarts_at_best` to `Options`, defaulting to 2 so existing runs behave as before. I also give `invert_resample` a trailing parameter with the same default, so other callers keep compiling. `run_bootstrap` passes the option through. The coverage measure should use the same rule for its full-data centre, or centre and resamples would disagree. Values below 2 are clamped to 2 in the search. Tests should check that the default gives the previous results, and that a larger count picks the central restart, with a candidate still winning only when it is strictly lower.